Wrapping long lines is slower than it should be. Every cut walks character by character from the start of the remaining text up to the break, and the tag rule scans the same stretch again, even when the line holds no '<', '>' or line feed near the break. I want cutting to do work proportional to what happens near the break. Every piece must come out exactly as it does today, across all kinsoku, hanging, push-out, tag-rule and English-word settings, including malformed double-byte text. Wrapping output is user-visible, so even a one-byte drift is a regression.

Today `PieceCutter::Cut` rebuilds `m_starts` on every call by stepping through the rest with `CharLength` until it reaches p. That is how it detects a p that falls on a second byte, and how it handles p == 0 by sending the first character alone. When `tagRule` is on, `TagBreak` first scans the rest byte by byte from index 0. Both costs grow with the width on every cut, even though the rules only care about the neighbourhood of the break.

I plan two changes. First, decide whether p is a character boundary from the run of lead-range bytes just before it, and only fall back to stepping when push-out or the word rule need character starts. Second, let the cutter remember the line it is working through, so it can find the next '<', '>' and LF once with memchr and skip `TagBreak` when none of them lies at or before the break. Knowing the line requires a call from `WrapLine` and `WrapLineIndented` before their first cut. When a rest does not belong to the remembered line, the cutter has to assume a tag byte might be present. The byte-scan shortcut assumes those three bytes never occur as second bytes. That holds for valid text but not for malformed text, so the character guard has to run after the tag rule and move such a break back.

These shortcuts are easy to get subtly wrong, so rather than add more hand-picked cases I will keep the old stepping algorithm as a slow reference in a test header. A test then compares every cut against it. The helper feeds each successive rest of a line to the same cutter, so the cached tag-byte offsets get reused across calls, and it stops at the first disagreement with a readable message.

The inputs are generated prose plus random short lines built from ASCII punctuation, letters, LF and bytes from the double-byte ranges, which forces split characters and stray tag bytes. The rule variants cover lineStart and lineEnd additions that overlap the defaults or contain letters, every combination of hanging, push-out and tag rule, and all three English modes. Widths run from -1 (no limit) and 0 (nothing fits) up to 70.